The clerk script drive compares a run with replies held against a run with replies at once, and it gives false differences in two cases. First, the text to paste is set only once for the whole check. A run that copies a field's text from its menu therefore changes what the next run pastes, so two runs of the same script type different things. Second, a double click refused whole under a wait overlay is treated like one whose first press acted. The reference run then keeps that press. Each run needs to start from the same paste text, and a refusal should count only when the held run dropped more of an act's inputs than the run at once did.

Today the paste text is fixed once, in setup. The setup keeps the current application clipboard in m_clipboard and then writes "MARIA" to the clipboard. After that, every call to Play runs against whatever clipboard the previous run left behind. A script that right-clicks a field and picks the copy entry overwrites "MARIA" with that field's text. A later run that pastes, such as the held run after the run at once, or the reference replay, then pastes a different value and ends with different field contents. The dialogs helper keeps its own clipboard text, and nothing resets it between runs either.

I want each run to start from the same state, the way demo.store().restore(m_contents) and the fresh login already do for the records and the session. So in Play, right after the session is set up, I write "MARIA" to the application clipboard and restore the dialogs' text. Setup then only takes a snapshot: it still keeps m_clipboard, and it keeps dialogs.clipboardText() in a new member. I move the write rather than adding a reset at the end of each run, because a run that fails partway would skip a reset at its end. I'll extend the comment over the per-run setup so it explains why the paste text is set there.

The second problem is in how refusals are compared. run.Dropped is a set of (step, rank) acts. An act goes in if any of its refused timestamps falls between act.First and act.Last. With a double click, the run at once lets the first press act and drops only the second, while the held run, under the save's overlay, drops both. Both sets then hold the same act. The set_difference finds nothing that only the held run refused, so the reference is never replayed without the click, and the comparison reports a bogus difference.

I considered changing the key of the set to each press, but DescribeActs and the outcome's Refused text work on acts, and those should stay as they are. Instead I keep Dropped and add DroppedInputs, a map from act to the number of its presses and keys that were dropped. An act counts as refused by the held run when its held count is greater than its count at once. An act missing from the run at once counts as zero, which covers the plain case the old set difference handled. alsoAtOnce becomes every act the held run dropped that is not in refused. That matches the old intersection wherever the counts agree, and it correctly moves a wholly refused double click out of it. One edge case is the reverse, where the run at once dropped more than the held run. That act is not counted as refused, and it stays in alsoAtOnce, as it would have before.

The tests should pin down both cases. One script copies EditIdentificacao's text through its menu, later types and pastes elsewhere, and then checks that EditIdentificacao still reads MARIA. The other saves a stored plot and then double-clicks a group's mark. The held run refuses both presses, so the field should stay at its stored value, EditDescricao=A-01, showing that no press of the double click was given to the compared run.